The day-month-year date field lets people leave it with text that is not a real date, such as 31.02.2026, a half-typed 13.11 or an empty field. They can leave with Tab, with Shift+Tab or by clicking another widget. The mistake only comes out later, if at all. Leaving the field should accept a real date, leap days included. Any other text should be refused: show the usual "bad date" message once and keep the focus in the field. Some screens already report a bad date in their own words, so they need a way to turn this check off for their fields.

The date edit already knows what a valid date is. Its existing test shows that date() returns an invalid QDate for text that fits the mask but names no day, such as 31.04.2024, and also for incomplete text. Nothing acts on that when focus moves, though. The user can Tab out, Shift+Tab out or click elsewhere, and the field keeps text that every later reader must treat as "no date". The fix belongs in the edit itself, so every screen that uses it gets the same behaviour. Adding checks screen by screen would miss some.

Refusing on leave needs care, because a focus-out cannot really be cancelled. For Tab and Backtab I want to catch the key before Qt moves the focus. For a mouse click the focus has already gone, so I have to take it back. Whichever way the user leaves, the message must appear exactly once. Taking the focus back must not start a second check, and a second focus-out must not show the message again. An empty field counts as no date and is refused too. That is stricter than allowing an empty field, but it matches what date() reports. Screens that word the message themselves get a per-edit switch that turns the check off. With it off, the edit must let Tab through silently even when the text is 31.02.2026.

The day list screen has its own path, so I will look at it. Pressing Return with 31.02.2026 in its MaskEdit1 should show the shared bad-date text and leave no rows in the list or in DBGrid1, with the total label showing 0,00. The message text should live where both the edit and the screens can use it. That is probably a constant in the ui namespace next to the date edit.

The test builds a small window with the date edit and a plain line edit after it, installs a recording message sink and waits until the window is active. It then tries each of the three ways of leaving on a table of cases. The cases are an ordinary day and 29.02.2024 as good dates. The bad ones are 29.02.2025, 31.02.2026, 31.04.2026, day zero, month thirteen, a missing year and an empty field. For good dates the test expects no message and the focus gone from the edit. For bad ones it expects exactly the one bad-date message and the focus still in the edit. A last check turns the option off and expects Tab to reach the next field with no message.